On the option pages, numbered options that belong together are laid out one after another in catalogue order. The LED low-active checkboxes 0 to 7, the LED port spins and the LED bit spins each form their own block. The disk read-only checks and the disk spins for drives A to D are split up the same way. This makes it hard to see which settings belong to which LED, disk or port. Each numbered item should sit on one line with its related settings. When there are only two items, such as the two soft-SPI units, each should get a column of its own instead.

Right now fillBox walks optionCatalogue() and puts each option of the given parent and page on its own grid row, with a label in column 0 and the widget in column 1, or spanning both columns. It only steps aside for nested GroupBoxes, and on the top level it skips the page's own boxes. It knows nothing about how options relate to each other. So LedLowChk0..7, LEDportSpin0..7 and LEDbitSpin0..7 end up as three stacked runs of eight rows, and the user has to match row 3 of one run with row 3 of another by eye.

The relations are already in the names. Options that belong together differ in exactly one character, and that character counts 0, 1, 2… or A, B, C…. I don't want to add a grouping field to every catalogue entry. Instead I will derive the grouping from the names. For each option and each position holding a digit or an upper-case letter, I make a key from that position plus the name with that character replaced by '#'. Every option sharing a key forms a candidate series. I sort the series by the varying character and accept it only if the run starts at '0', '1' or 'A' and steps by exactly one. I also skip any series that reuses an option already taken by an earlier series, so a name with several digit positions lands in only one series. I walk the keys in catalogue order so the result is deterministic. Series with the same index string form a table, and a table needs at least two series. A lone numbered run, like a single list of checkboxes, stays in the ordinary layout.

There are edge cases. GroupBox, OneOf and Label entries must never be grouped, and neither may anything without content, or the structure of the boxes would break. Names like SlipChk3 and SlipBaud3 may not look like a series at first sight. They differ in more than one place, so matching depends on what else the catalogue holds, and I need to check that they really end up together. Also, the upper-case rule will treat any capital in a name as a possible index. The strict run check should keep random capitals out, but that is an inference to check against the real catalogue.

In fillBox I place a table at the spot of its first member in catalogue order, and I use a set of placed table indices so it is built only once. All other members are skipped. The table widget is a holder with its own QGridLayout. With a count of two, each item gets a pair of columns, with labels beside the widgets and the rows holding the series. With more items, each number gets a line led by the first label found on it. The widgets follow in columns shifted by one when any series carries a label. Columns with non-checkbox widgets get stretch. Every widget still goes through makeWidget and bind, so values, enabling and buddies keep working. The header needs the new declaration of buildSeriesTable, and the file needs <cctype> and <set>.

One cost is that later labels on a line are dropped, since only the first label of each line is shown. That is acceptable where the labels only repeat the number, but it is worth checking against the real captions.

The test should pin down the geometry, not the code structure. On page 3 for mega16x, each LedLowChkN must sit left of LEDportSpinN on the same line, and LEDportSpinN left of LEDbitSpinN. SlipChk3 must share a line with SlipBaud3. On page 6, DiskCROChk must share a line with DiskCSpin. On page 7, the two soft-SPI units must stand in columns: SPIsoftMSBchk1 and SPIsoftDrvChk1 share an x, while unit 1 and unit 2 share lines.